State-space generation spends time on work that does not need to be done. Each time it expands a state and visits a timed action, it asks the trace object whether level 1 or level 4 messages are wanted. The trace level never changes during a run, so these are repeated queries for a fixed answer. The deterministic and instant exploration paths also restore the model to the explored state before every timed action, including actions that turn out to be disabled. I want generation to skip this redundant work. The resulting state spaces, rates and trace output must stay exactly the same.

Right now every hot path in the generator calls `trace->wants(n)` directly. That happens per dequeued state in `GenStateSpaceDeterministic` and `GenStateSpaceNormal`, per firing in `FireAction`, `FireInstantDet` and `SaveStableState`, and per stable successor. A few places already hoist the answer into a local (`traceEnabled`, `traceChecks`), which shows the answer is known to be fixed, but each hoist only lasts one call. The run buffers are set up in `allocateRunBuffers` before exploration begins. I plan to cache both answers there, in two booleans on the class (`trace1_`, `trace4_`, defaulting to false), and have every hot path test those flags. One risk is that `trace` may still be null at that point. So `allocateRunBuffers` calls `InitializeTrace()` first when no trace object exists yet. I still need to confirm that every generation entry point reaches `allocateRunBuffers` before it explores, or the flags will stay false.

The other cost is `model->SetState(local)`. `FindNextDeterministic` calls it at the top of every loop iteration, and `FindNextInstant` calls it after every action. But `Enabled()` only reads the marking. Only `FireAction` and the instant chain that follows it move the model away from `local`. In `FindNextDeterministic` I use a `changed` flag: it is set once an action is enabled and handled, and cleared after the reset at the top of the next iteration. In `FindNextInstant` I move the reset inside the branch where `FireAction` returned true, after `FireInstant`.

There is an edge case in the Erlang handling inside `StateSpaceGen::FireAction`. When the action is not yet ready to fire, it ages a phase instead of firing, and that branch still returns a result that needs checking. If that branch returns true, the reset still runs. If it returns false after writing into the model, my change would skip a needed reset, so I must read that branch before relying on this. The whole approach also assumes no `Enabled()` or `Rate()` call changes model state. I could instead snapshot and compare the model state, but that costs as much as the reset it replaces, so a flag is the better choice. `FindNextNormal` already sets the model only once per state, so it stays as it is.

Tests should generate the same models before and after and compare state counts, numbering and rates exactly. The cases that matter are a state whose first timed actions are disabled followed by an enabled one, an enabled action followed by disabled ones, and deterministic and Erlang actions. With tracing at levels 1 and 4, the output should match line for line. With tracing off, it should stay silent.